The test for dragging data over a tab checks that the tab gets selected without taking the focus. But the pane behind that tab may have no window at all, so it could never take the focus and the test proves nothing. The test should set up a pane that could.

The test builds a `Group` of two panes, puts the focus on the owner frame, and sends `OnDragOver` at `g.Tab(0)`. It then expects `panes[0]` to be selected and, probably, the focus to still be on the frame. Nothing makes sure `panes[0]` has a child window at that point. I expect a pane only gets its window once it has been selected and laid out. If so, "without focus" holds trivially, because there is nothing to move the focus to.

I'll fix the setup with the group's own calls rather than building a window by hand. I select `panes[0]` with `FALSE`, so nothing is focused, and call `g.Layout()`. Then I select `panes[1]` the same way and lay out again, so tab 0 is the unselected one again when the drag arrives. An `ASSERT_NE` on `g.panes[0]->GetChild()` pins that precondition. If the pane ever stops getting a window this way, the test fails loudly instead of passing on an empty pane. The drag and its expectations stay as they are.